Startup does work before the window appears that does not need to happen then. Decoding every size of the window icon costs more than drawing the whole window, and today it runs before the first frame, so the game looks slow to open. The icon should load only after the window is on screen. The benchmark should also measure exactly the startup the real game uses, not a hand-kept copy that can drift from it.

Right now the first-frame benchmark's dolmixWindow rebuilds the game's startup step by step. It sets the application and desktop names, calls makeApplication, builds the QIcon from icon.png plus the 48, 64, 128 and 256 sizes, creates ClockSeededRandom, Game and MainWindow, connects quitRequested to quit with a queued connection, and opens the window. The icon decode happens before open(), so it sits on the path to the first paint. Because that sequence is a copy, any change I make to the real startup would not show up in the measurement. I want one runGame in the application code that both the real main and the benchmark call. It takes a beforeOpen callback so the benchmark can install its event filter before open(). The real main probably needs to switch to runGame as well, and I still need to check that.

To defer the icon I give MainWindow a firstFrameShown signal. MainWindow overrides event() and, on the first Paint, sets painted_ and emits the signal through a queued invokeMethod. That way the slot runs after the frame is painted, not in the middle of painting. A single-shot timer would also defer the work, but it does not tie it to the frame actually being shown. Only the first paint matters because painted_ stays true afterwards. The icon still gets all of its sizes, so panels and dense screens never scale pixels up. A test should check that firstFrameShown fires exactly once, after the first paint, and that the window icon is set only after that point.